The piece-splitting header still carries a word-at-a-time helper that counts the ASCII letters at the start of eight bytes, and it probably no longer has a caller. Dead, dense bit-twiddling code costs readers time and invites misuse. It should go.

The header defines `leading_letters`, which takes eight bytes as a little-endian word. It folds case by setting bit 0x20 in every byte, then builds a high-bit mask of the bytes that fall between 'a' and 'z' and are ASCII. It counts the trailing zeros of the complement to find the first byte that is not a letter, and returns 8 when all eight bytes are letters. The other hot paths around it, `run_end`, `char_at` and `is_line_break`, stay as they are. As far as I can tell, nothing calls `leading_letters` any more. The counting loop now tries `ascii_piece_end` before it falls back to `piece_end`.

I will delete the helper rather than keep it for some later use. It is subtle arithmetic, and if it stays untested it can go wrong without anyone noticing. Before I delete it, I will search the whole project to confirm there is no caller. I also need to check whether `<bit>` is still needed for other uses of `std::countr_zero` in this file. Nothing changes in behaviour, so the existing tokenizer tests, and token counts on ASCII-heavy text, must come out exactly the same.